When a request fails on the server side, the error the HTTP client hands back does not say what kind of failure it was. Every screened failure carries the same code, 999, so a caller can only guess from the message text. That text is often the server's own words, and "服务器错误" appears both for a refusal without a reason and for a reply carrying a numeric "code". Callers need to tell these cases apart without parsing messages: a refusal, a server code, a non-dictionary reply, an empty body, a body that is not JSON, and a plain transport failure. The existing code, message and domain must stay as they are.

Today BaseHttpClient::screen turns a reply into an error through serverError(message, domain). It fails a non-object reply with kNotDictionary. It fails a dictionary whose "code" is a number or a bool with that reply's "message", or kServerError when there is none. It fails a non-zero "result" with the described "reason", or kServerError when no reason is given. answer adds two more failures before screening: kEmptyBody for an empty body and kNotJson for an unparsable one. Every one of these comes out of serverError with kServerErrorCode as its code. The only thing that differs between them is the description, and in some cases the domain.

That leaves callers with the message as their only handle. It is a weak one. The reason text comes from the server and can be anything, even a number rendered as "17". And kServerError is shared by two unrelated paths: a refusal with no reason and a server code with no message. Anything that wants to react differently to "the server said no" and "the server answered garbage" has nothing reliable to test.

One option is to give each failure its own numeric code instead of 999. The screening test already pins code 999 for every screened failure, and other code probably relies on it, so I'd rather not touch it. I'll add a category to the error instead, pf::HttpError::Kind, and have serverError take it as a third parameter. I'll default that parameter to Kind::Client so that existing callers elsewhere, which build errors on the client side, keep compiling and are labelled sensibly. Those call sites still deserve a look to confirm Client is right for each. Inside screen and answer, every path passes its kind explicitly: NotDictionary, ServerCode, Refused for both refusal paths, EmptyBody, and NotJson.

A few edge cases need attention. The "code" check runs before "result", so {"code":0,"result":0} must be ServerCode even though code 0 looks harmless. A 400 status whose body carries a non-zero result is still screened, so it is Refused rather than a transport failure. The empty-body path still uses emptyBodyDomain, and only the kind is added to it. Statuses outside the answered range never reach screening and keep the transport error with its real status. Its kind should read Transport, which I expect to be the default for an HttpError that was not built by serverError; that needs checking where transport errors are made.

In the test, ScreensRepliesInOrder's Case struct gets a kind field that defaults to Transport. The success rows then need no change, since that value is never compared for them. Each failing row states its expected kind. The loop checks result.error->kind next to the existing checks on code, message and domain.

The test should pin down several things. Both refusal shapes, with and without a reason, must map to Refused. So must the numeric-reason row, the oversized 1e69 result, and the answered 400. Both code rows must map to ServerCode. The array reply, the empty body and the non-JSON body must each get their own kind. The 403 test must also assert Transport, so that a future change cannot quietly route transport failures through serverError.